When the lock file cannot be created, for example because its directory is unwritable, claim() reports that another copy is already running. The application then refuses to start, even though nothing else holds the name. It should start anyway and simply not enforce single-instance behaviour.

Right now claim() builds a QLockFile with a stale time of zero and tries to lock it without waiting. Any failure of tryLock returns false. The only thing that differs by error is that anything other than LockFailedError also logs a warning. So a permission or I/O error looks exactly like "another running copy holds it", and callers probably quit on it. Only LockFailedError really means a live holder. For every other error I keep the warning and return true. This copy then carries on holding nothing: no server is set up, so claimed() stays false. I prefer this to making claim() report three states, because callers keep their simple boolean and can still ask claimed() when they care.

The header comment on claim() needs to say this too. A test should show that an unwritable lock location gives true with claimed() false, and that a lock held by another process still gives false.